When a DXF is saved, a coordinate that is too large, infinite or not a number is written as exponent text such as "1.234568E+08", or in some other non-fixed form. That text does not read back as the value that was meant. The save should instead stop on such a number and name it, and never write a number that reads back differently. Ordinary values, including -0, must still be written as they are today.

At present `ElementWriter::text` goes through `FixedText`. For ordinary values this gives four decimals and already avoids "-0.0000". Past some magnitude, though, `FixedText` switches to an exponent form, and the test pins 123456789.0 as "1.234568E+08". Infinity and NaN probably come out as words holding "N". None of these is fixed text, so a DXF reader gets a different number, or none at all. I want to keep `FixedText` as it is, because other callers probably rely on its fallback forms. Instead I will wrap it for the DXF writer. Fixed text holds only digits, a sign and a period, so the wrapper throws `NumberNotWritable`, carrying the text, whenever it finds an "E" or an "N". Checking the produced string avoids copying the magnitude rules of `FixedText`.

The test should pin the edges. 9999999.4 still writes as "9999999.0000". Then 9999999.5, ±1e30, an overflowed infinity and NaN must all throw. Every caller of the writer now has to expect the exception. The fuzz harness has to catch it and stop there, just as a DXF save does, before it checks the statistics.